The store-failure test keeps its cases inline in C++ and carries long explanatory comments. The sibling test suites are moving their row data into data files and trimming their comments. This one should match, so that failure scenarios can be added or edited without touching test code.

Today failedWriteIsReportedAndKept_data declares the columns failure and curable, then hard-codes three rows with QTest::newRow: a lock taken mid-session and a full disk, both curable, and a read-only file system, which is not. The other suites are switching to addRowsFromFile on jsonl files under TEST_DATA_DIR. I'll do the same here, reading store-failures.jsonl under scenes with the column-type string "ST". That string probably names a string column then a boolean one, the same way the application test's starts rows use "ST" for a string tablet value and a boolean maximised. The column declarations stay as they are. The data file has to reproduce the three row names and values exactly, so the test body still sees "locked", "full" and "read-only" with the same curable flags.

I'll also shorten the file's header comment and the one on foreign() to a single line each, keeping what they say. foreign() still opens its own connection and holds the lock until release(). The run should still produce the same three rows. It should fail loudly if the file is missing or a type code doesn't match, rather than silently producing no rows. I still need to confirm how addRowsFromFile reports that case.